Reading one setting from a profile file currently parses the whole file into a full document, copying every section name, key and value, only to return one value. Loading the program settings parses every section too. Reads should cost only what the lookup needs, and must return exactly the same values as today.

Today `ReadString` and `ReadInteger` call `Load().Value(section, key)`, and `ReadProgramSettings` calls `Load()`. Every line goes through `MakeLine`, which builds a trimmed `std::string` and then stores the section name or key, and the value, as separate `std::string` members. I plan to split classification into a `Classify` that returns views into the line. A lookup can then scan the raw bytes and stop at the answer. A section-only parse can keep just the lines of the first matching section and stop at the next header. `Update` keeps the full `Parse`, because it rewrites the file. `Line` should not hold `string_view`s into its own `text`: when a short string is moved, the views would dangle. So it stores offsets and sizes and exposes `Name()` and `Value()`. Every current reader of `line.name` and `line.value` needs to switch to those accessors.

The key rule is that `Find(text, s, k)` equals `Parse(text).Value(s, k)`. That means only the first section of a name counts, the first key in it wins, comments and malformed headers are skipped, and a trailing `\r` falls away through trimming. I still need to check that `Parse` splits lines only on `\n`, and that section matching is case-insensitive in the same way there. Tests should compare both paths on repeated sections and keys, comments, CRLF text and a last line with no break. They should also check that settings read the same after the change.